In GDI+ mode the PDF renderer cannot draw a single character from a GDI+ font, so a glyph whose outline is left to the system font has no GDI+ drawing path. It is wanted that a given character of a GDI+ font can be drawn in the current fill colour. Its placement comes from a matrix that maps the font's own units, with y upwards, to device space. It should do nothing outside GDI+ mode, and the caller keeps ownership of the font.

TPDFPigmora already wraps brushes, tile brushes and matrices for GDI+. DeleteGdiPlusMatrix exists because the binding lacks a delete entry for matrices. Nothing yet draws a glyph through a GpFont. I'll add a method that bails out unless Mode is kModeGDIPlus and Graphics, GDIPlus and Font are all present. It makes a solid fill from FillARGB() and draws one UTF-16 unit with GdipDrawDriverString, using DriverStringOptionsCmapLookup so that the character is found through the font's character map rather than treated as a glyph index. GDI+ lays text out with y downwards, but the caller's matrix assumes y upwards. So I'll negate C and D in the GpMatrix, which applies the flip before the caller's transform, and draw at origin 0,0 so all placement is in the matrix. This is simpler than a separate flip matrix and a multiply.

Edge cases: brush creation or matrix creation can fail, and the brush must be freed in either case. The matrix goes through DeleteGdiPlusMatrix. A char16_t cast to UINT16 covers only BMP characters, which is probably fine for now. The header needs a comment stating the coordinate convention and that the font is not freed. A test should check that a glyph lands upright, not mirrored, at the matrix's origin, and that nothing is drawn in other modes.